Every multi-statement database write repeats the same begin, try, commit, rollback-on-exception boilerplate around Connection's transaction calls. It is easy to forget the rollback. Nesting also breaks, because a helper that opens its own transaction inside a caller's cannot work. I want one reliable way to make a group of writes all-or-nothing, including on early return and when scopes nest, and I want it covered by a test.

Right now, schema creation calls con.beginTransaction(), runs its statements in a try block, calls con.commit(), and in catch (...) calls con.rollback() and rethrows. Every other writer would need the same pattern. Connection::rollback already checks sqlite3_get_autocommit, so a rollback with no open transaction does nothing. There is no public way to ask whether a transaction is open, though. I'll add a scoped guard in its own header. Its constructor begins a transaction, commit() ends it, and its destructor rolls back anything not committed. This covers exceptions and plain early exits alike, with no catch blocks. An inner guard has to join the outer transaction instead of starting a second one, and SQLite would reject a nested begin anyway. So the inner commit must leave the transaction open, and only the outermost guard decides the result. I'll also add Connection::inTransaction(), built on sqlite3_get_autocommit, and point the header comment at the guard. Schema creation then becomes a single guard with a commit at the end.

In TestSchema, the test should check three things. First, a failing insert into a missing table inside a guard leaves people empty and no transaction open. Second, an outer scope left without commit undoes an inner scope that did commit, while the transaction is still open after the inner scope ends. Third, a committed guard keeps its row, so the count ends at 1.